Chart value marks can mislead in two ways. When a point's share is too large for a double to hold, the share is already left out, but a "percent / total" style still prints the total on its own. That bare total reads as the point's own figure. Separately, a figure wider than the room beside its point is drawn anyway, and a clipped or overlapping number can look like a different value. A total should appear only next to its share. A figure that does not fit should be filled with "#", as a grid cell does, while the label stays whole.

Today markText leaves out any share no double holds, but the total is appended regardless. So MarkPercentTotal with a value of 1e308 and a total of 1 gives "1.00", and MarkLabelPercentTotal with a total of 0.5 gives "면사 0.50". The cause is that the total is not tied to the share. I want the total to go with its share and vanish when the share does. The existing cases then expect "" and "면사", and I add a -1e308 case so the negative side is pinned too. The header comment for markText needs the same sentence.

For width, the chart currently has no way to fit a mark to its room. I'll add markInRoom, which takes the room in pixels and a width function that measures text as drawn. With the measurement injected, the unit test can use one pixel per character and needs no widget or font. The rule is that the label is a text and stays whole. Each figure then gets what the parts before it leave. If a figure does not fit, it becomes "#" filling that space rather than a truncated head, because "1,23" would read as another number.

The edge cases the test should pin down are these. With a room of 0 the result is "". One case is meant to be over by less than a pixel: "1,234.50" in a room of 7 still shows whole, probably as slack for measuring, and the implementation has to honour that. With room for only the label, the result is the label alone, with no hashes. For percent-total styles the share comes first and the total takes the remainder: a room of 12 gives "24.69% / ###". When the share itself has to be hashed, the total is dropped entirely, giving "##" and "면사 ####". This keeps the earlier rule that there is no total without its share.

Beyond this file, the chart's painting probably needs to call markInRoom with real font metrics. The pie planner's note should name the too-large reason separately from the zero-or-below one. The graph tests should check the drawn runs, so that a "1.00" on the chart only ever appears after its share.